When a restore is about to create a VM under a new name, the left-run cleanup misjudges which earlier records get in its way. It counts any record with the same job id as its own, so an earlier, killed run of the same restore job is skipped and never waited for. A record held past the wait is reported without saying whose record it is. A VM made by VRM whose answer was lost is described as "a restore that did not end", which is wrong.

The wanted outcome:
- Only the run's own record counts as its own.
- A held record names both the job that holds it and the job it belongs to.
- The message tells apart three cases: a run that was killed, one that failed to delete its VM, and one that never learnt the VM was made.

This matters because users decide whether and when to rerun the restore from these messages.

Right now settle_for_new_vm takes a job id string, `own_job`, and treats every record of that job as its own. If a restore job is rerun after its first run was killed, the first run's record matches `own_job`. That record is then neither waited for nor counted as standing in the way, even though it may name a half-made VM with the new name. I want to pass the run's own Run_Journal pointer instead, which may be null. Only that exact record is the run's own, and an earlier run of the same job is simply another run.

Left_VM loses information in two places. First, `held_by` is set, but the reason text speaks vaguely of "an earlier run of the backed-up VM", so I make it name `job_id` as well as the holder. Second, the record's entries already carry `after_end`, meaning the VM was found by a later run after the original run ended. The reason builder ignores this and only knows ended versus killed. I add `found_later` to Left_VM and thread it through stands_in_way_i: `e.after_end` for created VMs, and true for the request case where the lost answer leaves it impossible to tell whether an earlier restore made the VM. settle_snapshot_i also needs the journal now, so its log line can say who left the snapshot, via made_by.

The holder named in the message should be the real one. When a backup settles the record while holding the VM lock, the lock holder is the job to report, not the record's own run. holder_of_record_i captures that rule. I also want each round to decide from a single Run_Journal::look. A record refused at look time counts as held for the whole round, even if it is released moments later or is only being read under a shared lock. Re-reading mid-round could mix two states. settle_taken_i settles whatever records that look took. Records that cannot tell what they name, either older-format ones or ones that do not read, must be waited for as well, rather than assumed harmless.

The tests switch to passing nullptr or a journal. They should cover the following:
- A record let go during the wait, whose VM then stands in the way.
- A record kept past the wait, with held_by set to the holding job.
- A record kept by a backup holding the VM lock, reporting the backup job.
- A killed earlier run of the same job, counted as another run.
- The run's own record, which is not waited for.
- An older-format record, which is waited for.
- A record under a shared lock.
- A record released while another settler holds it, still counted as held for that round.
- A record naming another VM, which is not in the way.